When the theme file association finds a target path that is not a regular file of a sensible size, it warns on stderr in fixed English. Zorrit is being translated, so this warning should also appear in the user's language, like the program's other messages.

In AssociateThemeFiles, each path in result.leftAlone is printed with fprintf. The format is a hard-coded English string, and the path goes through QFile::encodeName. Translators never see the string, so a user with another locale gets English here while the rest of the program is localised. The settings store's "not a regular file" warning and main's X display messages are getting the same treatment, so I'll follow their shape. I pass the text through QCoreApplication::translate under the "zorrit::integration" context, fill the path with .arg(path), turn it into local 8-bit and fputs it to stderr. The %1 placeholder lets a translator put the path wherever the grammar needs it. The trailing newline stays inside the translatable text, as it does in the sibling messages.

One thing to check is when this runs. QCoreApplication::translate only finds the loaded translators once the application object exists. If the association can run before that, it would need the early-translation helper instead. This function probably runs with the app already set up, but I should confirm. The file also needs QCoreApplication included if it isn't already. Encoding changes slightly: toLocal8Bit replaces encodeName for the path. After this, lupdate has to pick up the new string so the translation files carry it. There's little to test automatically beyond the leave-alone behaviour being unchanged and the message still naming the path.